The subcommands each parse their own arguments with a hand-written loop, and the loops have drifted apart. The import command has its own idea of which options take a value, how `-o` and `-v` relate to `--output` and `--verbose`, where `--help` is accepted, and how a missing value or an unknown option is reported. The render, ephem and catalog commands each do the same work slightly differently. I want import to follow the same argument rules and error wording as the other commands, so that users see consistent behaviour and fixes to parsing apply everywhere at once.

Today `ParseImportOptions` walks the arguments by index. `--help` or `-h` sets `help` and returns at once. A fixed list in `TakesValue` decides which options take the next argument, and a trailing one produces "needs a value". `--neo` and `--verbose`/`-v` are flags. Anything else longer than one character that starts with `-` is "unknown option", and everything else, including a lone `-`, becomes an input. Render, ephem and catalog repeat this pattern, each with its own messages. That duplication is the problem.

I will describe import's options once, as a table of `OptionSpec` entries giving each name, whether it takes a value and an optional short alias. `ScanArguments` then produces help, an error, the scanned options and the operands. Import only has to apply each `ScannedOption` and copy the operands into `inputs`. I could have kept `TakesValue` and changed only the messages, but that leaves the alias handling and the unknown-option rule in four places. A shared table puts them in one. The new `TakeOption` handles the two flags and hands everything else to the existing `TakeValue`.

Some behaviour may shift. If the scanner reports the canonical name for an alias, `TakeValue` sees `--output` where it used to see `-o`. I need to check that it matches that name. Scan errors now come before value errors. With an unknown option placed after a bad `--limit`, the user probably sees the unknown option first, where before they saw the `--limit` problem. Whether `--help` still wins over an earlier bad option, and whether a value that begins with `-` is still taken as a value, depend on the scanner and need a look. The wording of "needs a value" and "unknown option" now comes from the scanner, so any tests that expect the old text may need updating.

Tests should cover:
- `-o` and `--output` giving the same result, and the same for `-v` and `--verbose`;
- `--neo` setting `nearEarthOnly`;
- a missing trailing value;
- an unknown option;
- `--help`;
- inputs kept in order around options;
- `CheckComplete` still running after a successful scan.